Several slider test files each carry their own private helper that builds a vertical mouse-wheel event at a fixed point and sends it to a widget. The copies are nearly identical, and one of them even hardcodes the delta. I want one shared wheel helper that all these tests use, so that wheel input is simulated the same way everywhere and any later fix lands in one place.

In this file a local Wheel(QWidget*) builds a QWheelEvent at (5, 5), maps that point to global coordinates, sets an angle delta of QPoint(0, 120) with no buttons, no modifiers and NoScrollPhase, and sends it with QApplication::sendEvent. Two other test files define Wheel(QWidget*, int), which is the same except that the caller passes the delta. The property-style test defines the same thing again as WheelOn. This is four copies of one routine. The natural fix is to take the two-argument form, since it covers every caller, and move it into slidertest beside ThumbCentre.

Here I delete the local helper, add using slidertest::Wheel, and change the "wheel" gesture to call Wheel(f->TrackBar, 120). That keeps the same upward tick the old hardcoded version sent. The other files include Thumb.h and bring the name in with a using-declaration, so the shared helper probably belongs there. I still need to check that this file already includes Thumb.h. The event must stay exactly the same, including the position, phase and inverted flag, so that the existing gesture tests behave as before and no new test is needed.